The tmux-driven terminal tests can only check what text the pane shows. They have no way to tell where the cursor sits. Tests need to assert the cursor's cell, and to wait for it to land there, so that cursor placement after redraws or resizes can be verified.

TmuxPane already runs tmux commands through Tmux() against the "run" target. It resizes with resize-window and polls pane text in WaitFor against a steady_clock deadline. Nothing reports the cursor, so a test cannot tell whether the program left it in the right cell. tmux exposes the position through the display format variables cursor_x and cursor_y. Asking with display -p and the format "#{cursor_x},#{cursor_y}" gives a compact "column,row" string that is easy to compare. Both values are 0-based, the same convention tmux uses.

The output probably ends in a newline, and maybe a carriage return, so I trim trailing '\n' and '\r' before comparing. Otherwise an exact match never succeeds. The cursor moves asynchronously after input or a resize, so a single read would flake. I add a waiting variant shaped like WaitFor: same 8000 ms default, 50 ms sleep between polls, returning false once the deadline passes. Tests should assert that the cursor reaches the expected cell after typing and after a resize.